The raw IQ fuzz harness picks its input stream with a conditional expression whose layout does not match what the project's formatter produces. It should be laid out the formatter's way, so format checks stay clean while the harness files are being reworked, with no change in behaviour.

The harness takes the bytes after the first as a stream. When any remain, it opens them with fmemopen in "rb" mode. When none remain, it opens /dev/null, because fmemopen refuses a zero-sized buffer. A null stream aborts. The ternary that chooses between the two is split over three lines, with the condition alone on the first. The formatter probably wants the condition and the fmemopen branch on one line, with the /dev/null branch under it and its colon aligned beneath the question mark. I am touching the neighbouring SigMF harness anyway, where each input now gets its own mkdtemp directory that is removed when the input is done. I am bringing this file in line in the same pass.

This is layout only. The condition, both branches, the cast and the null check stay exactly as they are. Nothing else in this file has to move. There is no behaviour to pin down with a new test. What should hold afterwards is that the formatter leaves the file unchanged, the harness still builds, and the empty-input case still reads from /dev/null.